When an HID read, write or open fails, the only thing callers get back is a free-text error string. Code that has to react differently can only pattern-match on that text. Cases that need different handling include a device that is gone, permission denied, a device in use, and a timeout. Failures should carry a machine-readable kind and the source, and keep the human-readable detail.

Right now IoResult carries a std::string error, and Bus::Open and MakeWinChannel report their reason through a std::string out-parameter. Every failure site formats a message such as "device disconnected" or "write timed out after N ms" and nothing else. I'm replacing that string with a small structured failure: a kind, the source name and a detail string that keeps the old message text. On Windows the kind comes from mapping the GetLastError code. For example, access denied maps to PermissionDenied, a sharing violation to InUse, and broken pipe or disconnect to Gone. I'm not adding a separate code field beside the string, because then the code and the message could disagree.

Because the error field changes shape, every reader of r.error moves to r.failure.detail. That includes this SetupApi bus test, the fd-channel tests, the Windows channel tests and the scripted test bus, whose Open signature and write failure also need updating. This test's include of the emulated device also moves to "emulated/EmulatedDevice.h", probably because the file is relocating. The existing tests still check the detail text, such as "timed out" and the "test pipe: " prefix, so the messages must not change. A test should also pin down the Windows error-code-to-kind mapping.